The scoring unit tests have grown long and repetitive, and the suite is being tightened as a whole. The risk-range check spends a dozen lines on a tuple table for fourteen percentile cases. The plain-client scoring test probably duplicates coverage that the end-to-end report checks against hand-derived client scores will provide. I want this file shorter and easier to scan, with exactly the same range boundaries still checked: each percentile's range number and marker wording, including the out-of-range values 100 and -1. The redundant plain-client test should go.

Right now `ranges()` builds an array of `std::tuple<int, int, const char*>` with one row per line. It then unpacks each row and compares `RiskRange(percentile)` to the range and `RangeMarker(m_wording, percentile)` to `QString::fromLatin1(marker)`. The rows cover both edges of every band: 0 and 39 give 1 and "LOW RISK"; 40, 55, 56 and 69 give 2 and the two MEDIUM markers; 70 and 89 give 3 and "PROBLEM RISK"; 90, 94, 95 and 99 give 4 and the two MAXIMUM markers; 100 and -1 give 0 and an empty marker. The data is fine. The form is what bloats the file.

I'll pack the table into one comma-separated string of "percentile:range:marker" entries and split it at runtime. Each field then goes through `toInt()` for the first two and is compared as a QString for the third. A data-driven `_data` slot is the other shape the code suggests, but for fourteen trivial rows it adds more boilerplate, not less. A short comment will give the row format. A few edge cases matter. The markers contain spaces and hyphens but never ':' or ',', so splitting is unambiguous. "100:0:" and "-1:0:" need the empty trailing field kept. Qt's default split does keep empty parts, so `v[2]` exists and is empty. It should compare equal to the empty marker, just as `fromLatin1("")` did before. "-1" parses to -1 with `toInt()`.

The plain-client test scores `PlainClient()` and checks the raw points, the endorsed counts and three percentiles. It probably overlaps with the new process-level checks that run the CLI report against hand-derived client scores. I'll drop it rather than compress it. Before I do, I'll confirm that `PlainClient` still has other users, and that the omitted/invalid and remaining scoring tests still exercise the multiple-choice point keys.

Nothing in production code changes. The tests should pin down the same fourteen percentile→range→marker triples as before, with special care for the band edges and the two out-of-range inputs, so that any drift in `RiskRange` or in the wording loaded into `m_wording` still fails here.